The test helper that prints times as hh:nn:ss assumes every value is a date-time. The cycle-time columns now come back from the database as numbers of seconds, so the tests print those spans wrongly. They should print spans correctly as hours:minutes:seconds, and keep printing times of day as before.

Today Hms turns any non-empty Variant into a date-time with ToDateTime and formats it as hh:nn:ss. That is fine for TIME columns such as HORARIO_INICIO_CICLOPCP. The span columns like TEMPO_TOTAL_CICLOPCP are now kept as NUMERIC(18,4) seconds. When a test reads one of them straight from the database, the value is probably a plain number and not a DateTime. ToDateTime would then treat the seconds as days, and the output would be garbage.

So I branch on the Variant's type. A DateTime keeps the old path. Anything else goes through ToDouble and is divided by SecsPerDay to get a day fraction, then formatted with the same pattern. Null or empty still prints "null". I choose the type check over a per-column flag because the helper only receives a value, not a column. Spans of 24 hours or more will wrap in hh:nn:ss. A test should pin down that a span read back from the database, for example 90 seconds, prints as 00:01:30.